Fixed-decimal number formatting may round a double lying a hair beside an exact half, such as the neighbour of 2.5 or 0.125, as if it were the half itself. Such values should round to the side their exact value lies on, matching glibc's correctly rounded printf, so shown decimals never disagree with the stored number.

There is already a test that compares formatFixed with correct rounding on random values. But random doubles almost never land right next to a decimal half, so it does not catch a formatter that probably scales by a power of ten or otherwise loses the last bits before deciding. The case I care about is a value one or two ulps from a half: its exact binary value is just above or below the half, and that exact value must decide the rounding, not its short decimal look. Rounding half-even on the short text would be wrong here too.

I will pin this down with a seeded sweep. It builds halves of the form (n − 1000000.5)/10^d for d from 0 to 5, so both signs are covered. For each half it takes the neighbour toward zero, the neighbour away from zero, and the double two steps toward zero. Each result must equal snprintf "%.*f". The one difference is that "-0.00"-style output loses its minus sign, since formatFixed does not print a signed zero. The file probably needs <random>, <cstdio> and QRegularExpression included, which I still need to check.